When I drag with a line, rectangle, brush-cut, dot or freehand tool, the shape or stroke begins where the pointer is on the first frame the drag is recognised, not where I pressed the button. Once the pointer passes the drag threshold it may already be some distance away. With a pen, or when a frame is slow, it can be very far away. The result is shapes that start in the wrong place and strokes with a gap at the beginning. Drags should start at the exact pixel where the button went down, snapped to the grid the same way the pointer is.

Today `run_canvas_tool` uses only `frame.pixel`. On `ev.drag_started` the shape tools store `drag_start` from `p`. The freehand tools set `stroke_last = p` on press. The dot tool stamps just `p`. A drag is only known after the pointer has moved past the threshold, so `p` on that frame is already away from the press. The canvas already has the click position in `io.MouseClickedPos`. I'll give `ToolFrame` an optional `press_pixel` that the canvas fills in only when `events.drag_started` is set. It goes through the same snapping lambda as `pixel`, so grid-snapping tools stay consistent. The button index comes from which button is down and past the threshold, and falls back to the secondary. On the tool side, `pressed_at = press_pixel.value_or(p)`, so a plain click or any frame without a press behaves exactly as before.

I don't want to rewrite `pixel` itself to the press position, because previews and the live end of the shape still need the current pointer. For freehand (tool 1), seeding `stroke_last` with the press point is enough. The line from last to `p` then covers the gap. For dots (tool 0) there is no joining line. On the first drag frame I stamp both the press point and `p`, but only if they differ, so one point is never stamped twice. A span over a two-element array with `subspan` avoids any allocation. Shape tools just take `drag_start` from `pressed_at`.

The canvas tests that assumed the drag starts at the post-threshold point need updating. The rectangle expects its start at the press. The freehand check runs from `pa`, with an assertion that `pa` differs from `pb` so the test really proves something. In the tool tests, `Bench::at` gains a `press` argument. The new test covers tools 2, 4 and 10: it begins the drag at (40,30) with the press at (10,10) and expects the op to start at (10,10). For dots and freehand it checks one undo step, paint at the press and at the pointer, and that the midpoint is painted only by freehand.